When someone edits the settings file by hand and then the program saves, their lines should survive exactly as written, spacing included, unless a value actually changed. Keys the program adds to a section should sit with that section's existing keys, ahead of trailing comments and blank lines, not tacked on after them.

The store already keeps keys and lines it does not own through every save. The earlier test confirms that. What it does not cover is the shape of lines it does own. A hand-written line like "  Sound = 3   " has to be recognised as the Sound key, with the key and value trimmed when parsed, and then left byte-for-byte alone when its value is unchanged. A key whose value changes, such as Name going from Old to New, should be rewritten in place. Keys missing from the file should probably go in right after the last key line of their section. Appending them at the end of the section would put them after the "; end of the user part" comment and the blank line.

I'll make the writer track, for each section, where its last key line is and insert new keys there. Comments and blank lines that follow stay where they are, in front of the next header. The test pins several things. The file must start with the [User] header, the untouched Sound line and the rewritten Name line, with PlimSet=default directly after them. Animate=False must be the last inserted key, directly followed by the comment, the blank line and the empty [Stats] header.